Several tests each build their own opaque square watermark by hand, setting stroke, fill, shadow, relative position and size in slightly different ways. The copies have drifted: some skip clearing the shadow or outline, or leave proportional resizing on. Tests should share one well-defined filled-square watermark so they render the same thing and stay in step.

In this tiling render test, `render` builds a red square by hand. It sets stroke thickness 0, a red fill, and absolute position and size, then places it centred on `kCentre` with side `kSide`. It never touches the stroke colour, the shadow or proportional resizing, so those stay at the shape defaults, whatever they are. Other tests have their own near-copies (`square`, `redSquare`, a local `filledSquare`), each configured a little differently. A shared test-support header that already builds every kind of watermark is the natural place for one helper, `filledSquare`. It takes a frame and an optional fill that defaults to red.

I'll swap the hand-built square here for that helper with the same frame, origin at `kCentre` minus half `kSide`. I'll also replace the shape include with the support header. The tiling setup stays as it is. The helper also sets stroke colour to the fill, zeroes the shadow and turns off proportional resizing, so this test's square may draw slightly differently. The existing level checks should still pin the output; a shadow would be the thing to watch.